Generating a pair is slow. For every candidate change, and a scene may go through up to 200 of them, the difference maker draws the whole picture again and compares every pixel with the unchanged scene, even though one object changed. Once the differences are found, the generator draws both pictures from scratch a second time. The verifier also works out colour-blind distances for the whole stage but only uses them inside the rectangles. Pack generation should get much faster while producing the same pictures, maps and verification results as it does today.

Today `MakeDifferences` builds a `SceneRenderer` and a full base image. Then `tryChange` copies the whole `Scene`, applies the change to one object, and renders the trial scene at full size. `ChangedBox` then walks every pixel of both images, finding the bounding box of differing pixels, counting clear ones and collecting plain ΔE values for the median. The cost is a full render plus a full-picture scan per candidate, and most of that work is on pixels the change cannot reach. After success, `GeneratePair` builds another renderer and renders `plan.left` and `plan.right` again to compose the stage.

My plan is a `ChangeRenderer` that holds the base picture once. Given an object index and a replacement `SceneObject`, it redraws only the area that object could affect and returns that area as a `PixelBox`. It then exposes `Base(x, y)` and `Changed(x, y)` for reads inside it. `ChangedBox` takes the renderer and the area and loops only over it, with inclusive bounds to match `PixelBox`. `tryChange` then copies just the one object instead of the whole scene. When five differences are found, `MakeDifferences` composes `plan.stage` from `BasePicture()` and `PictureOf(plan.right)`. `PairPlan` gains an `RgbImage stage`, and `GeneratePair` encodes it directly, so the second full render goes away. To let the new renderer draw single objects and reuse the background painting, `DrawObject` leaves the anonymous namespace as `DrawSceneObject`, and `SceneRenderer` gains a `Draw(target, scene)` that `Render` now calls. `PixelBox` moves out of this file so both can share it. I also give `SceneObject` a defaulted `operator==`. Probably `PictureOf` uses it to find which objects differ from the scene, so it can redraw only those.

I could have kept full renders and only narrowed the comparison loop, but the render dominates. Caching rows or diffing images faster would not touch that cost. Partial redraw is what removes it.

Correctness depends on the partial redraw matching a full render pixel for pixel. The area has to cover both the object's old and new extent, since a move, shrink or hide exposes what was behind. Inside that clip, the background and every visible object, including the ones in front, must be painted again in order, so that antialiased edges come out identical. If they did not, the stage composed from these pictures would show stray differences outside the rectangles, and the verifier would reject the pair. If the area comes back empty, the loops do nothing, and `ChangedBox` should still return no box so the candidate is refused as before. The renderer must also reset the changed area to the base between candidates, because a failed try must not leak into the next.

In the verifier, the colour-blind map is only read in `CheckInside`, so I drop `DistanceMaps`. `CheckInside` computes `ColourBlindDistance(stage, x, y)` per pixel within each rectangle, and the full plain map stays as it is for `CheckOutside`'s stray count. I still need to check that a per-pixel `ColourBlindDistance` exists or add one alongside `ColourBlindDistances`, giving the same values. Other callers of `SceneRenderer::Render` or of the old `Renderer.h` include also need a look.

A test should pin down equivalence. For seeded scenes and each change kind, the box, clear count and median from the new `ChangedBox` should equal those from comparing two full `SceneRenderer` renders. `plan.stage` should equal `ComposeStage` of full renders of `plan.left` and `plan.right`. The `PairReport` from `VerifyPair`, including the colour-blind clear counts, should stay the same for a fixed set of pairs. A regression case should move an object under another one, to check that occluding objects are redrawn correctly.